A picture file that is cut short, or whose chunk or segment claims to run on past the end of the file, still gets through our picture gate. Qt's readers then show it as if it were whole, with the missing rows black or grey. For a PNG whose text chunk claims a huge length, the PNG library reserves that memory before it notices the bytes are missing.

Every road that takes a picture from outside should refuse such files as damaged before any reader sees them, and say so in its usual words for an invalid picture. This includes PNG pictures inside an icon.

Today `endsBeforeItsPixels` judges cut-short BMP, PNG and JPEG files from their bytes alone. Its reach is narrow: only an uncompressed BMP shorter than its rows, a PNG whose chunks stop before the end chunk, and a JPEG whose first scan is not followed by its end marker. `judgeContent`, the gate every road passes through, does not consult it, so a damaged file goes straight to a reader. In the icon branch, the loop stops at entries whose directory runs past the bytes and clamps each entry's size to what is left. It never refuses a directory or picture that overruns the file. It only collects texts.

I want the gate itself to refuse these files as Invalid, and to do it before any reader runs. Catching a decoder error afterwards is not enough, for two reasons. Qt's readers do not fail on these files; they paint the missing part. And the PNG library's allocation for a chunk's claimed length has already happened by the time it finds the bytes missing.

So `judgeContent` will call `endsBeforeItsPixels` right after the TIFF check and before the JPEG scan and PNG text checks. The icon branch will refuse three cases: a directory whose entries do not fit, an entry whose offset or size runs past the data, and an embedded PNG that ends before its pixels.

Broadening `endsBeforeItsPixels` brings several cases. A run-length encoded BMP should be held to its end-of-bitmap mark, the same way a metafile's bitmap is judged, so `bmpEndsEarly` needs the whole byte array. A PNG chunk whose length runs past the file counts as cut. A JPEG must reach its end marker through all its segments and scans, not only the first scan. For that, `jpegScanCount` gains a `reachedEnd` output. I need to look at how `reachedEnd` behaves when counting stops at `stopAfter`, since it only speaks for the scans that were counted.

Tests should cut a 530 x 530 JPEG, BMP and PNG to half their length and to 900 bytes. Each road should tell these as damaged in its own words. The hostile PNG whose text chunk claims an enormous length should be cut to various lengths and refused as damaged, with the decoder process staying under 100 MB even under the program's own 1 GiB cap. The roads' `Answer` needs a way to report "damaged" for those checks.